When writing a widget picture or making a store folder fails, the caller gets only a bare false and cannot say why. Failures should carry what was attempted, on which path and the system error, so problems are reported meaningfully. Also, a failed rename must leave the last whole picture untouched.

Today the device-folder header declares makeFolders, which returns a plain bool after walking the path with mkdir at 0700 and treating an existing non-folder as failure. createStoreFile in user_defaults opens its 0600 file with a raw open, and writeFileAtomically in the os files module also only returns bool. Errno is lost at every step, so nothing upstream can name the failing action or path. Folder creation is really a generic file operation, so I move makeFolders into the os files module and have it return a status carrying the action ("make the folder"), the path and the error, with ENOTDIR when a part exists but is not a folder.

The device-folder header then includes the files header so existing callers keep finding makeFolders, and its comment points there. createStoreFile collapses to makeFolders plus a new private-file open. writeFileAtomically reports a rename failure as "replace", distinct from "write", and unlinks the partial file on every failure path after the partial file is opened. A test should inject a rename fault, check that the previous picture bytes are unchanged, that an error naming the picture is reported, and that no ".partial-" file remains.